When the texture generator exits (or any other dialog that reloads the open level), it writes the level's height edits straight into height.tga as part of the reload. The user has not asked to save. The height field on disk should stay as it was. The edits should still be on the reloaded terrain in memory, and they should reach height.tga only when the user chooses Save. Unsaved work should not be committed behind the user's back.

At present, ReloadEditedLevel first writes terrain.lvl. Then, if heightEdit.heightfieldChanged is set and a terrain exists, it writes height.tga from levelTerrain->heightSurface. This is how the edits survive ReloadLevel, which loads the terrain from height.tga again. Saving the heights is a side effect of needing them across the reload. I want to keep them in memory instead: copy the terrain heights before the reload, lay them back over the freshly loaded terrain afterwards, and re-bake the static shadows so lighting matches. Writing to a temporary file and reading it back is another option. In-memory copying is simpler, and it is the same copy I need for keeping the open level across a failed Open. It also removes a failure path: a write error on height.tga can no longer block the reload. If the copy is empty, or the new dimensions don't fit the saved heights, the terrain simply keeps what it loaded from the file. I must make sure Save still writes heightSurface afterwards, which probably depends on the changed flag surviving the reload.

The existing texture-generator test read height.tga right after exit to find the edit. That test now needs to pin three things. height.tga must be byte-for-byte unchanged after exit. The byte at cell (10, 20) in heightSurface must be min(255, default + 77). Only after IDM_SAVE_LEVEL may the file carry the edit. A matching test for the terrain-properties reload is worth having as well.